The freehand pen's drawing logic lives inside the canvas widget, tied to mouse handling. That makes it hard to test and hard to share with the other drawing tools. I want the core drawing code to own what a freehand drag writes, for both the ordinary pen and the grain pen. A single call should report exactly which cells it wrote, and how many grains it added or removed. The canvas can then just forward pointer moves.

Today the canvas's mouseDown tracks penDown, dragButton and lastX, calls transXY, and probably writes the stroke itself as the pointer moves. ShapeTool is being moved onto a ToolHost interface and cell-based ToolEvents, and it already hands its writes to editCells. The freehand pen should end up the same way. The cleanest split puts the write in the core shapes header next to fillRectangle. strokeSegment takes the previous and current cell, the pen and the size. In DrawGryt mode the grain pen only fills the square under the pointer, so grainStamp covers that square with its corner size / 2 up and left of (x2, y2). Every other mode draws a stampLine between the two cells. A press is simply a segment from a cell to itself. I also need filledRectangleArea, which gives the area fillRectangle touches, probably for the caller's redraw or undo bookkeeping.

The edges are what the CellEdit reports. Overlapping stamps along a wide line must count each cell once. Width 0 acts as one cell. Lines that run off the world are clipped. A grain pen with no empty room, or an eraser with no grains to remove, must report nothing written. The test should check that edit.cells equals the number of cells actually holding the pen's byte, over flat, steep, backwards, wide and clipped lines. It should also check grainsAdded, grainsRemoved and the placement counter.